The timeout and SCK calculator dialogs, and the pages that open them, still treat the page's sheet run as something that may be absent. There are null checks, a fallback SYSCLK of 0, and a private ECI word kept for the "no sheet" case. Pages are built from a SheetContext reference, so that case never happens. The dialogs should always read and write clocks through the page's sheet run. That removes dead branches and keeps ECI and SYSCLK edits in one place.

CTimeoutDialog takes a SheetContext pointer. ShowNewClocks dereferences it without any check. AskEciFrequency branches on null: with no sheet it copies clocks_.eci into ownEciWord_ and edits that private word instead of the sheet's pcaClockWord. The header comment describes null as meaning "no nested sheets". The page constructors I work with take a SheetContext reference, so a null sheet should be impossible. The half-handled null path only hides that guarantee and keeps two homes for the ECI word.

I'm changing the constructor and the sheet_ member to SheetContext&. I'm also dropping ownEciWord_ and the null branch. The ECI dialog then always binds to sheet_.Clocks().pcaClockWord, and clocks_.eci is set from that word after OK. I considered keeping the pointer and asserting non-null, but that leaves every caller writing `Sheet() ? … : 0`. A reference puts the guarantee in the type. This only works if Sheet() returns a reference too, so the pages change with it. CPcaPage::Clocks, the SPI0 page, the PCA0 ECI prompt, the oscillator page and the Timer1 page lose their null guards, their `Sheet()->` or their `*Sheet()`. CSckDialog follows the same pattern. It stops caching sysclk, reads sheet_.Clocks().sysclk when it initialises and on OK, and its clock-button callback simply reruns OnInitDialog. Whoever constructs CTimeoutDialog still needs a look, to pass the sheet by reference.

A test should check that an accepted ECI dialog writes the sheet's pcaClockWord and updates the shown ECI frequency. It should also check that a cancelled ECI dialog leaves clocks_.eci unchanged. For ShowNewClocks, it should check that Timer 0's rate is recomputed from the document's timers block at the new SYSCLK.